The platform file-system layer can only make one folder at a time, has no way to copy a file, and cannot tell whether a path is the system root or a mount point listed under This PC. Callers that copy files or build folder trees need these on Linux and in the in-memory test platform. A copy has to keep content, permissions and last-write time, so a later "copy what is newer" skips it. Overwriting must never leave a half-written file under the target's name. An existing target must fail with error 80 when the caller asks for that.

Today TLinuxFileSystem::CreateDirectory is a single mkdir passed through Check with TMissing::Path. It fails when a parent is missing, and nothing in the interface builds a whole chain. There is also no copy primitive. For mounts there are MountOf and GetDriveType, both built on ReadMountTable, but no yes/no answer to "is this path a root". I need three new members on the interface, with implementations in both the Linux and the in-memory file systems. The memory versions walk the node tree under fState.fLock.

For ForceDirectories I walk an absolute path one component at a time and call mkdir on each prefix. A relative or empty path gets ERROR_PATH_NOT_FOUND. A prefix ending in '/' comes from a doubled or trailing slash, and I skip it. If mkdir fails with EEXIST, I stat the prefix. If that is not a folder, the result is ERROR_ALREADY_EXISTS (183), which matches the memory tree. Any other mkdir error I let pass for now. A final stat of the full path then decides the result: its errno mapped with TMissing::Path, or 183 if a non-folder sits at the end. I do it this way because one stat at the end gives a single place for error mapping. It also treats a folder that already exists as success, without special cases per component.

CopyFile opens the source first and rejects anything that is not a regular file with ERROR_ACCESS_DENIED (5). In fail-if-exists mode I create the target with O_EXCL and turn EEXIST into ERROR_FILE_EXISTS (80). A missing parent folder comes out as 3 through TMissing::Path. In overwrite mode I could truncate the target in place, but then readers would see a partial file. Instead I write to a hidden ".name.XXXXXX" beside the target with mkostemp and rename it over the target at the end. Keeping it in the same folder keeps the rename on one file system. When the target has no slash, rfind gives npos, and npos+1 wraps to 0, so the prefix is empty and the logic still holds. The temp file starts at 0600 and then gets fchmod with the source mode masked to 07777. futimens sets the source's atime and mtime. I check close for errors because delayed write failures show up there. On any failure I unlink whatever I wrote. In O_EXCL mode that is the target I just created, never a file that existed before.

For the data itself, copy_file_range avoids bouncing through user memory. It can refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP depending on kernel and file systems. In those cases I fall back to a 64 KiB read/write loop that retries EINTR and handles short writes. Both paths use the file offsets, so the fallback carries on from wherever the fast path stopped.

IsVolumeRoot trims trailing slashes, returns true for "/", and otherwise matches visible entries from ReadMountTable by exact path. The memory version checks fMounts the same way, with "/" as the fallback.

The test needs to pin down the following. The copy keeps size, mode 0640, and mtime down to the nanosecond. Fail-if-exists gives 80 against an existing longer file. Overwrite replaces that file with the shorter content. A missing source gives 2, a missing target folder gives 3, and a folder as source gives 5. ForceDirectories works twice on the same nested path and gives 183 through a file. IsVolumeRoot is true for "/" and false for a test folder. The existing FindFirst check in the same test assumed a single entry. It now has to collect the names, sort them and compare against a, b, c and x, because directory order is not fixed.